The SSH tunnel tests have two weak spots. First, nothing checks that a logon made through the tunnel can be read back into logon options with SSH still switched on and the SSH port kept. A regression there would silently drop the tunnel settings when a saved connection is reopened. Second, the check that the tunnel listens only on loopback proves nothing: it passes whenever the port is taken at all. The tests should pin down both behaviours properly.

In the first test, the session logs on through the tunnel and runs a large query. After that, the only things checked are the known-hosts entry. Nothing reads the live connection back into a TPostgresDBLogonOption. I want to call ReadFrom on the logon's Connection and SSHConnection, then assert that UseSSH is true and that SSHOption.SSHPort equals the test server's port. That covers the path where options are reconstructed from an open connection, which probably feeds saved profiles. I'm fairly sure ReadFrom accepts those two objects, but I should confirm its signature before relying on it.

The loopback check in the key-login test tries to bind QHostAddress::AnyIPv4 on the tunnel's port and expects that to fail. It would fail the same way if the tunnel were bound to every interface, so it cannot tell loopback-only from wildcard binding. The useful check goes the other way. For each non-loopback IPv4 address from QNetworkInterface::allAddresses(), listening on the tunnel's port should succeed, which shows the port is free there. I'll stream the address into each expectation so a failure names the interface. That needs the QNetworkInterface include.

On a machine with only loopback, the loop runs zero times and the test passes without proving anything. I accept that rather than skipping the test or hard-coding addresses. IPv6 addresses are left out on purpose, to avoid dual-stack surprises and link-local scope quirks. Each QTcpServer is scoped to its loop iteration, so it releases the port before the Disconnect and Connect that follow. That matters because the test then checks the reconnect lands on held.First + 2 again.